When a Tx sequence finishes but some of its transmissions failed or got no answer, the operation is still reported as "Tx sequence complete", as if everything went through. The outcome should report a failure that says how many transmissions failed out of how many. A sequence where nothing failed should still report success.

Right now TxSequenceOutcome listens to TxManager::sequenceCompleted and always finishes with OperationResult::done("Tx sequence complete"). Only an explicit txErrorOccured turns the result into a failure. A run whose transmissions all went unsent, or came back with no answer, still counts as done. The engine is starting to count failures and to emit sequenceEnded(failed, total), which TxManager forwards. The test expects sequenceCompleted not to fire at all when transmissions failed, so the outcome cannot keep listening to it. I switch it to sequenceEnded instead: zero failures gives done, and anything else gives failed, carrying m_cause.

For the message I reuse TxSequenceEngine::failureText(failed, total) rather than writing my own wording, so the outcome reads the same as the engine's log line. That means including the engine header here. The error path through txErrorOccured stays as it is. A test should check that a run where every transmission fails gives a failed result whose text includes the counts. It should also check that a clean run still gives done.